Showing a message in the game window blocks the caller until the user closes the box. The shell needs to keep running its own event handling and to find out when the box is gone. The message should no longer block: the window should stay closed to input until the box is dismissed, and the shell should be told when that happens.

Today WidgetBoard::showMessage builds a QMessageBox on the stack and calls exec(). That call spins a nested loop, so control only returns once the user dismisses the box. The box gets the main window as parent only when that window is active, and afterwards focus is handed back to the window if it was active and is still visible. Other parts of the shell are moving off nested loops too: the input box drops its QEventLoop and reports through DialogEvents, and the main window's user-input filter is going away. So the message box should work the same way: create it on the heap with WA_DeleteOnClose, make it WindowModal on the owner, call open(), and react to finished.

In the finished handler I reactivate the owner if it is still visible, then call events_.messageClosed(). That needs a matching entry point on the shell's events interface, which still needs a look. The connection's context object is owner. If the owner dies first, the lambda never runs and never touches a dangling pointer. The box now always has owner as parent, even when the window is inactive. Window modality depends on that, but a null owner would leave the box unparented with no context for connect. That is probably worth guarding.

A test should show that showMessage returns right away and that messageClosed fires exactly once when the box is closed. It should also check that the owner gets input again afterwards.